When a tab sheet is destroyed while it still belongs to a page control, its tab stays in the tab widget and the control keeps a dangling pointer in its page list. Destroying a page should remove its tab and list entry cleanly.

UnplaceControl currently does a dynamic_cast to TTabSheet and falls back to TWinControl::UnplaceControl when the cast fails. The teardown path probably arrives here from the TControl destructor, through parent_->RemoveControl(this). By that point the TTabSheet part of the object is already gone, so the cast fails. The sheet is then handled like an ordinary child. Its tab is never removed and pages_ keeps a stale pointer. Even when the cast works, the code depends on PageIndex(), which reads from the sheet itself.

Instead I look up the control by address in pages_ and compare it as TControl*. That lookup never touches the sheet's dynamic type. The index comes from the iterator position, and I call removeTab under the signal blocker with changing_ set. Then I erase the entry, clear pageControl_, and hide and unparent the handle through control->Handle(), which is declared on TControl. Writing to pageControl_ on a half-destroyed object still needs a look. A test should delete a sheet that is still attached and check that the tab count and PageCount both go down and the other pages keep their order.